The tally can grow without limit. Following opponents only refuses names already followed, and counters keep widening as games are counted. Reading a tally file refuses texts past a size bound, cells longer than a cell may be, and row counts that no tally could have. So a player who follows enough opponents, or long enough names, can save a tally that the next start refuses as damaged, and loses it. The tally should never grow into a file it would refuse to read. Reading should also reject absurd opponent counts before it does any work on them.

At the moment `follow` checks only `find(name)` before it appends a zero row. `setCell`, `countGame` and `startSession` write straight into `rows_`. `toText` writes two counts and then every cell, each followed by CR LF. `fromText`, going by the header, refuses texts over `kMaxTextSize`, cells over `kMaxCellSize`, and more rows than there are lines for names. No opponent count is capped, though: a file can claim a huge number of rows as long as it has enough name lines. And nothing on the writing side matches the reading bounds, so the in-memory tally can outgrow what it will accept back.

The obvious fix is to render `toText()` inside `follow` and compare its size against the limit. That fails on two counts. It costs a full serialisation on every follow. It also only checks today's size, while counters keep growing with every counted game, so a tally that fits now can stop fitting later. The check has to hold for every future value of the counters.

I'll keep a running upper bound, `textBound_`, on the text size. It assumes every counter has reached its widest form, "-2147483648", which is 11 bytes. A cell then costs the larger of its UTF-8 length and 11, plus 2 for the line end. The two leading counts cost 2*(11+2). `toText` swaps CR and LF for spaces, byte for byte, so a cell's UTF-8 length is exactly what gets written. The bound overestimates short name cells, which is harmless.

For the bound to stay true, every cell change must go through one private `put` that adjusts it by the difference. That covers `setCell`, the zero-filling in `countGame`, and `startSession`. The paths that rebuild rows wholesale recompute the bound instead: `follow` adds the new row's bound, `removeRow` subtracts it, `reset` recomputes it after shrinking to one row, and `fromText` sums it over the decoded rows. I still need to check whether `countGame` writes its incremented counters into `rows_` directly. If it does, those writes should go through `put` too, although the widest-counter assumption probably keeps the bound valid either way. I'll also use a shared line-end constant in `toText`, so the bound and the writer agree on its size.

`hasRoomFor` answers the question the UI will want to ask before following someone. It checks three things: the row count is at most `kMaxOpponents`, so a full tally of `kMaxOpponents + 1` rows refuses; the name fits in `kMaxCellSize` bytes; and the bound plus the candidate row stays within `kMaxTextSize`. `follow` uses it as well. On the reading side, `fromText` rejects more than `1 + kMaxOpponents` rows with "it claims N opponents, more than a tally follows". That check runs before the line-availability check, so the existing "two billion rows" test now expects the new message.

The tests should cover several cases. A tally read with exactly `kMaxOpponents` opponents is full: it refuses "Zed", accepts him after one row is removed, and round-trips. A name one byte over the cell size is refused. Cell-sized names can be followed until the bound stops them, which should be well over 200. Once every counter of such a tally is set to "-2147483648", its text still fits `kMaxTextSize` and still reads back.